The crypto and text tests for password handling have grown past what the suite needs. The exhaustive round trip of every printable character at every password position, and the hex round trip for macro passwords, add bulk and run time without pinning behaviour the other checks in the file miss. The wanted outcome is a leaner file that still covers validation and padding and the outer scramble, with its includes in plain alphabetical order. This is part of a wider trim of over-broad tests across the project.

This file now holds a table-driven check of password validation and padging through NormalizePassword. It also has two broad round-trip tests. EveryCharacterAtEveryPositionRoundTrips loops over every position up to kPasswordMaxLength and every character from 32 to 126, encoding and decoding each one. RoundTripsAnyBytesAsHexadecimal feeds several strings through EncodeMacroPassword and DecodeMacroPassword. The nested loop is probably the costliest part of the file. Both tests are sweeping round-trip checks, though the macro one also pins a few specific cases, and tests are being dropped in the other test files at the same time: the random RC5 and IDEA round trips, the column-width tables, and several frame and task-default tests.

I am removing both round-trip tests outright, not shrinking their loops. A smaller sample would keep the same shape and still not say anything sharper. The ValidationAndPadding cases and OuterScrambleTest stay unchanged. Before removing the macro-password test, I still need to check whether anything else exercises DecodeMacroPassword on odd-length or non-hex input such as "ABC" or "ZZ". If nothing does, that is worth a short targeted case somewhere, and I should decide that deliberately rather than by accident.

The includes for the macro password codec and password encoding headers probably are still needed by the remaining tests, so I keep them. I also keep <random> until I confirm nothing else in the file uses it. I move base/text_util.h to the top so the list is sorted. After the edit, the suite should build cleanly with no unused helpers left, and the remaining password tests should pass as before.